An MQTT site can only read a temperature in °C and a humidity as relative humidity. Many sensors publish °F, kelvin or a dew point instead, and there is no way to say so in the site line. Users should be able to add a unit in brackets after a source, such as [°F], [K], [%] or [dew point °C]. A dew point should be turned into relative humidity with the same saturation formula the chart uses. Two other mistakes currently get poor feedback. A topic written with the # wildcard needs a clear explanation. ca_file= or tls_verify= set for a plain mqtt:// broker is silently ignored and should be reported.

Today ParseMqttSource cuts the written source at the first '#': the part before it is the topic and the part after it is a JSON key path. There is nowhere to put a unit, so everything downstream has to assume °C for slot 0 and % for slot 1. A wildcard such as "zigbee2mqtt/#" or "sensors/#/temp" passes the same split. It leaves a topic ending in '/' or a key path containing '/', and the user never learns that '#' here means a key path rather than a subscription wildcard. The '+' message has the same weakness, because it never says that '+' is a wildcard. The TLS keys ca_file and tls_verify are stored no matter what server= says, so with mqtt:// they just do nothing.

For units, I will accept an optional "[unit]" at the very end of the source, after any trailing blanks. Finding the bracket is the delicate part. In CP932, 0x5B and 0x5D can be trail bytes of a double-byte character. So in CP932 mode I walk the text one character at a time, treating lead bytes 0x81–0x9F and 0xE0–0xFC as two bytes wide. A bracket only counts when it is a single-byte character, the last '[' comes before the last ']', and that ']' ends the text apart from trailing blanks. The word inside is matched loosely: case is ignored, and blanks, '-' and '_' are dropped. The degree sign is skipped in both encodings (CP932 81 8B, UTF-8 C2 B0), and the Celsius sign reads as 'c'. That lets "°C", "C", "dew point °F" and "dp-k" all resolve. An unknown word is an error that lists the accepted forms, not a silent default.

ParseMqttSource cannot decide what a unit means, because it does not know whether it is parsing the temperature or the humidity source. So the source keeps only the unit it read, or 0, and a per-site step resolves it after both sources parse. For temperature, the default is °C, and anything beyond MQTT_UNIT_KELVIN (%, a dew point) is refused. For humidity, the default is RH, and a plain degree unit is shifted into the matching dew-point unit, so "[°C]" on a humidity source means dew point in °C. This ordering depends on the constants being contiguous, 1–3 for degrees and 5–7 for the same scales as dew point, which the header guarantees.

The wildcard check goes in before the empty-topic check. It rejects a '#' whose topic ends in '/', a path containing '/', or a bare "#", with one message that explains both meanings of '#'. For TLS, I will record the line numbers where ca_file= and tls_verify= were accepted. After the loop, if the broker is MQTT without TLS, I will report each of those lines and reset CaFile and TlsVerify to their defaults, so nothing stale survives.

Converting a dew point to relative humidity needs a saturation formula, and it should match the chart's. I will read "formula" from the first [dialog] section of the chart's config file, reading it the way the chart probably does. That means case-insensitive names, ';' comments, optional quotes, the leading integer clamped to 0..3, and 0 when the key is missing. Reading stops once the text reaches about 1 MiB. This needs std::clamp and std::pair, so <algorithm> and <utility> come in. Where Formula gets filled from system/config.ini, and how Store uses it, still needs a look in the loader and fetcher code. Display has to change too: the shown topic must drop the bracket, and each use has to carry the resolved unit.

Tests should pin down several things. Every accepted site ends with a temperature unit in 1..3 and a humidity unit in 4..7, and TLS keys are never kept without TLS; the fuzzer can assert both. Unit tests should cover "[°F]" and "[K]" on temperature, "[%]" on temperature being refused, "[°C]" on humidity becoming a dew point, and an unknown word. They should include a CP932 character whose trail byte is '[' or ']', and a bracket not at the end, which must stay part of the text. They should also cover each wildcard shape, the TLS messages with their line numbers, and the formula reader with quotes, CRLF, a second [dialog] section and out-of-range values.